The bonus decay uses unexplained literal numbers: the 100-tick step interval and the 5-point drop. A reader cannot tell what they mean or tune them without hunting. Give them names and document the decay rule, keeping the game behaviour exactly the same.

decayBonus only does anything while gameState is StatePlaying or StateBallLost. It fires when tickCount() is a multiple of 100. Each time, it takes one from bonusTime while that is positive. Once bonusTime reaches zero and bonus is still positive, it takes 5 from bonus. The 100 and the 5 are bare literals, and the existing comment only says when bonus time runs. The level setup code is getting named constants for its own magic numbers, so this file should match. I am adding file-scope constexpr values next to the function and expanding the comment to explain the rule. I am not making them tunable fields on world. Nothing needs per-level variation, and the aim here is only readability.

Behaviour must not change. One edge case stays as it is. When bonusTime reaches zero, the same call also subtracts, and bonus can go below zero if it is not a multiple of 5. A test should pin down the current behaviour. bonusTime should fall by one only on ticks that are multiples of 100, and never outside the two states. Once bonusTime is zero, bonus should drop by 5 per step.